Feeding a channel while its stream is being closed and reopened can hand a frame to a decoder that has already been destroyed. I want the HuaYu decode path covered against this, with a test proving no frame reaches a destroyed decoder and none is left alive.

In TDecodeSHX::CloseStream the decoders for Info.Port and Info.AuxHandle are destroyed under Slot.Lock. Then the lock is released for a Win::Sleep(100) pause. Slot.PicBuf stays allocated through that pause, and frames decode only into that buffer. So a feeder thread that takes the lock during the pause can still push a frame into a decoder handle that no longer exists. Holding the lock across the sleep would block feeders for the whole pause, and a separate "closing" flag would add state. I would rather free PicBuf right after the destroys by swapping it with an empty vector. That way the existing "no buffer, no decode" rule becomes the guard.

HuaYu probably goes through the same close path. That still needs a look, so I want a HuaYu test that pins the behaviour. Using the shared FeedWhileReopening helper, one thread feeds while the main thread closes and reopens 20 times, then closes once more. The helper checks two things, that no decoders remain and that no SHXDec_Decode call names a handle after its SHXDec_Destroy, and returns the number of distinct destroyed decoders. For HuaYu I expect exactly 21, one per close, and every reopen must succeed.